When an FTP sync uploads a local file, a read error that happens part-way through the file (an I/O failure, say) can leave the server's copy cut short. The local file should be read in full before the upload starts. If it cannot be read, or it is larger than the allowed maximum file size, the upload should be refused and the server's copy left as it is.

Today `_kqFtpLocalItem::openFile` opens the found regular file with O_NOFOLLOW through `kqPlatform::openRegularFileAt`, wraps the descriptor in a FILE* with fdopen, and returns the stream. The uploader then streams from it into the transfer. If a read fails mid-stream, the server already holds part of the data, and nothing was deleted to make room for it. So the upload has to stop depending on disk reads once it has started. I am replacing `openFile` with `readWhole(content, limit)`. It reads the descriptor in 64 KiB blocks into a QByteArray and returns 0 or an errno. It does not set errno and return null.

The loop needs care at its edges. Each round grows the buffer by one block, then shrinks it back to what `read` actually returned, treating a negative count as zero. It retries on EINTR, stops at EOF, and sets EFBIG once the content goes past `limit`. That check keeps a huge file from being loaded whole. When the item was not found, it returns the stored error, or ELOOP. In `uploadFile` the caller passes `kqFtpMaxFileSize` and feeds the bytes through fmemopen, so the rest of the transfer still sees a FILE*. For the message it uses `readError`, and falls back to errno only when fmemopen itself fails. The header drops <cstdio>, and the uploader includes it instead. Tests should cover a file just under and just over the limit, an empty file, and a refused link. They should also show that a failed read leaves the remote copy untouched.